Pressing refresh on the monitor screens while sampling is running often does nothing useful. The extra pass runs milliseconds after the loop's own pass, so it reports no CPU share, and the loop then keeps its normal schedule. Changing "monitorInterval" in the settings only takes effect after the current wait ends, which can be a very long wait if the old value was large. A hand-edited value such as "inf" or "1e300" can overflow the clock. Wanted: refresh gives a measured pass as soon as one is possible, interval changes apply at once, and odd values fall back to sane bounds.

Today tick() always starts a separate worker that runs one pass, even while the loop thread is sampling. runPass sets the minimum interval on the CPU and process samplers to the full effective interval before each pass. An extra pass that lands shortly after a loop pass is therefore below that minimum and reports no CPU share. Meanwhile runLoop reads intervalSeconds_ once after each pass and sleeps on the clock until now plus that interval. Nothing can wake it except a stop. So a refresh is wasted, and an interval change from the settings waits out whatever sleep is already under way.

There is also effectiveInterval, which is just std::max(1.0, setting). For a non-finite or enormous setting, the duration_cast to the steady clock's duration overflows. Negative and NaN values happen to come out as 1.0 under std::max, which is not a sensible default either. I want a fixed default of 2 seconds, the registered value, for anything that is not a finite positive number. Everything else gets clamped between a one-second minimum and a one-hour maximum, which I'll declare in the header next to the default.

Rather than keep a second worker racing the loop, I give the loop a small LoopControl shared with the main thread. It holds a mutex, a stop_source for the current sleep, and two flags: passRequested and intervalChanged. While a loop exists, tick() sets passRequested and stops the sleep source. The settings notifier does the same with intervalChanged whenever "monitorInterval", or an empty key meaning "everything", changes, after calling refreshInterval. The loop recomputes its deadline each time it wakes. The normal deadline is when the last pass ended plus the interval. A request pulls the deadline in to when the last pass started plus the minimum interval, if that is sooner. Measuring from the start keeps passes at least a second apart without the pass's own duration pushing a refresh later. When no loop is running, tick() still starts a one-off worker as before. I split runPass into samplePass and deliver so both paths share the sampling.

The sampler minimum no longer needs to follow the interval. Since passes are now at least a second apart, I set both samplers once in the constructor to a fixed 500ms. That rejects only spans too short to mean anything, such as two passes racing at a restart. One consequence is that a pass may still report no CPU share if it is the first after a restart. So I clear passRequested only when the pass produced a CPU result or was itself the brought-forward one. Otherwise the request stays set and the next pass is brought forward too, which avoids an endless chain while still serving the user.

Some edge cases. A stop must also wake the sleep, so a stop_callback on the thread's token stops the control's sleep source. Because the source has to be replaced once stopped, that is done under the mutex before taking a fresh token. An interval change that arrives during a pass rather than a sleep must not be lost, hence the flag rather than only the wake. If the deadline has already passed after recomputing, the loop samples at once without sleeping.

Tests should pin down several things. A tick during a sleep brings the next pass to one second after the previous start. A tick right after a pass that gave no CPU share is followed by one that does. Shortening the interval mid-sleep shortens the current wait. A change made while a pass is held inside the process sampler is still honoured. effectiveInterval maps inf, NaN, zero and negatives to 2 and clamps large and small values. The fake clock should move into a shared header so the UI fixture can use it instead of its never-waking clock.